The import dialog's widget pointers (the page control, settings and log pages, file-name edits and buttons, build, close and save-log buttons) are public members. Any code can reach into the dialog and poke its controls, and tests do exactly that. Those widgets should be implementation details of the form, reachable by descendant dialogs and by tests through a deliberate route, not part of the public interface. This matches how the log and CSV import dialogs are being tidied.

Right now TFormImportCPA declares all its components as public fields, right after the constructor. That exposes PageControl, tsSettings, edtDetailFileName, edtResultFileName, btnBuild, btnClose, spbSaveLog, memoLog and the rest to every caller. I want them out of the public section. Private would be the tidy choice, and it is what TFormLog and TFormImportCSV get. But TFormImportCPA is a base class. Its protected build step lets a descendant add its own settings to the settings page, and it finishes through FinishBuild() and endLoad(). TFormImportCSV overrides UpdateBuildButton and probably touches btnBuild and the settings page directly. So the fields go into the protected section, next to that build helper, with a short comment marking them as the form's components. OpenCSVFile stays public.

Once the fields are hidden, the tests that used diskette.edtDetailFileName or csv.btnBuild no longer compile. They switch to a Probe(form) accessor, which provides DetailFile(), ResultFile(), BuildButton(), CloseButton(), Pages(), SettingsPage(), SaveLogButton() and ChooseDetailFileButton(). That probe presumably needs friend access or some other route into the protected fields, and I still need to check how it is declared. Any other code outside the class that touches these fields also has to be found and moved over. The existing tests should keep pinning the same behaviour through the probe: the build button is enabled only when both names are filled in, the captions are right, and the settings page is active at first.